Today a HANGUP goes out exactly once and the session is destroyed immediately. If that frame is lost, the peer keeps the call up. Once the peer's call number is known, the HANGUP should be resent until the peer acknowledges it. Meanwhile the old call number stays taken, and late frames from the peer are acknowledged without surfacing events.

Right now the ending path destroys the session straight after queuing the HANGUP, so the frame is marked finished and is never resent. To resend it, the session has to stay listed, because the peer's ACK must still find it and its call number must not be reused. At the same time it must stop being live, so the user can't send on it. That is why I'm adding a closing state instead of just delaying destruction. In the full-frame handler, a closing session gets a separate path ahead of the duplicate and dispatch logic. For any frame that is to be acknowledged (IsNotAcknowledged is false), I send an ACK back and produce no event. When an IAX ACK arrives, I run HandleAck, and if IaxHasPendingFrames reports nothing left, I call IaxEndSession.

Edge cases: a DTMF the peer sent before it saw our HANGUP should be acked silently. If the resends give up, the session has to be ended quietly by the timer path rather than raising an event. A HANGUP sent before the peer's call number is known should still go out once. Tests should check that the resend reuses the same sequence number, that a new session skips the taken call number, that the session count drops to zero after the ACK, and that the link is silent afterwards.